The teacher's password boxes, one for setting a new password and one for logging in, show every character as it is typed. In a classroom the screen is often on a projector, so the whole class can read the teacher's password. Both boxes should hide what is typed, with a way for the teacher to show it on purpose when they want to check it, and hide it again. A failed log-in should not leave the wrong password sitting in the box either. The next attempt should start from an empty box.

Right now `wirePassword` only sets up Escape-as-Cancel for the teacher panels. The two password line edits, `ui.newpasseb` and `ui.passeb`, keep whatever echo mode they start with, which is probably Normal, since the existing test reads back the typed text after a refused log-in. In `Button5Click`, a failed `access.logIn` shows `pfailedlb` and returns with the text still in `passeb`. So both boxes show the password as it is typed, and a refused attempt stays on screen.

I'll put the fix in `wirePassword`, so one loop covers both boxes. Each box gets `QLineEdit::Password` echo mode and a checkable trailing action whose toggled signal switches between Normal and Password. I use `QLineEdit::addAction` rather than a separate push button next to the box, so the control sits inside the box and I don't have to touch the form layout or tab order. The eye icon is painted into a pixmap in the box's own text colour, which follows the palette and needs no resource file. Each action gets an object name built from the box's name plus "Show", so a test can find it, and a translatable tooltip with a translator comment. In `Button5Click`, the failure path also clears `passeb`, so a retry starts empty and the wrong text stays on screen for nobody to read.

For tests, a data-driven case over both boxes should check that each starts in Password mode, that the action's tooltip is "Show the password", and that triggering the action twice goes to Normal and back to Password. The stored-password start-up test needs updating: after a refused log-in the box is now empty rather than holding the typed text, and its echo mode stays Password. The test header needs the new slot pair declared.